When the event loop runs a host callback, whether for a signalled wait handle or an expired timer, the callback can read an error left over from an earlier, unrelated event. A callback for an operation that went well should see no error, not a stale failure reason.

WaitAndDispatch locks the engine, checks with IsWaitEntryLive that the signalled entry is still current, and calls its callback. RunExpiredTimers pops each expired timer under the engine lock and calls its callback. Nothing in either path touches the per-thread Halvex error state first. So whatever a previous event's handler stored there is still there when the next callback runs. A host that ends an operation successfully and then queries the last error gets the reason an earlier, different operation failed.

I want to clear the error at the start of each event, under the engine lock, by calling SetHalvexError(ERROR_SUCCESS) just before the callback. Including the lasterror header gives me that. Clearing once per loop iteration is simpler and harder to miss than relying on every individual success path to reset the error itself. In the timer loop, the reset happens even when PopExpiredTimer returns no identity, which is harmless. A test should fail one event, then fire a successful one, and check that the second callback reads ERROR_SUCCESS. It should do this for both a wait handle and a timer.